On first start, the heart's first-use tip is shown and holds every command back until it is dismissed. If the user switches to the mini window while the tip is up, the mini window cannot show the tip. Its keys, such as the right arrow, are then silently swallowed, and the user cannot step through photos with no visible reason. Going to the mini window should put the tip away so the mini window's keys work at once.

Today the navigate controller's love-intro tip blocks commands while curLoveIntroTipsShowStatus is true, and the first key normally dismisses it. The mini window takes the main window's place but has no way to display that tip. So after switchToSimpleMode, the tip stays logically up and invisible, and arrows sent to the mini window are held back. I'll handle this in MainWndController::setShowMode. When the new mode is a mini mode, the navigate controller exists and the tip is showing, I call hideLoveIntroTips(false) before the operation queue is cancelled and the view controller is initialised. That dismisses it the same way the first key would. I am doing it at the mode switch rather than teaching the mini window to pass keys through the tip, because the tip has nowhere to be seen there and dismissing matches the existing first-key behaviour. The check comes after the early return for modes without a controller, so a refused switch leaves the tip alone.

For the test, the existing sendRight helper always targets the main controller's window. I'll keep that as the default and add an overload that takes a kpv::Window*, so I can aim the key at getCurWindow() after switching. The test asserts the tip is up, switches to simple mode and checks the mode is MainShowModeMiniWithImage. It then checks the tip is gone, and that one right arrow moves curFileIndex to 1.